The three search panels that start a background run — the scheme search, the manual search and the smart parameter setting — each carry their own copy of the same run plumbing. Each has its own poll timer, its own idle flag, an "end the run" guard and a running-changed signal. The two search panels also repeat the same bookkeeping for reading only the newly found formulas. These copies have to be kept in step by hand, and a fix made to one is easily missed in the others. I want this run lifecycle to live in one shared place. Each panel's visible behaviour, titles and buttons must stay exactly as they are.

Today SmartSettingPanel derives from QGroupBox titled "公式参数智能设置" and holds parts_, idle_ and a QTimer built in the constructor at kReportInterval and wired to poll. setIdle stores idle_ and enables oneButton_ and allButton_. start checks idle_, calls parts_.beginRun(), starts the timer and emits runningChanged. poll, once the run is done, calls finish, stops the timer and emits runningChanged again. endRun returns early if there is no run_, then stops and waits on it and polls once more. SchemePanel and ManualSearchPanel do the same thing almost line for line, and the two search panels also track fedCount_ against job_->feed().since().

I'm pulling this into a base class, SearchRunPanel. It owns parts_, the idle state behind idle(), the timer and the runningChanged signal. It exposes beginPolling and endPolling so the start and finish paths cannot drift apart. The hooks a panel overrides are running(), showIdle(), stopAndWait() and poll(). The panel's stopAndWait now only does run_->stop() and run_->wait(). The "no run" guard and the final poll after stopping probably move into the base's end-run logic, and I need to check that order there: guard first, then stop and wait, then one last poll so late results are not lost. The fed-count pair is replaced by a small feed_ helper with restart() and takeNew(). It only concerns the search panels; the smart setting panel never had it.

SearchRunPanel can't be a QGroupBox, because ManualSearchPanel is not one. So SmartSettingPanel and SchemePanel build their content inside a titled frame from the base, titledFrame, in a zero-margin outer layout, with the same title text as before. This swaps QTimer for QGroupBox in the includes. The header drops the QGroupBox base, setIdle, endRun and the runningChanged declaration, and marks the hooks as override. The window code that called setIdle and endRun and connected runningChanged should keep working through the base, but the base's names need checking against those call sites.

Tests should pin down that starting while not idle does nothing. They should check that ending a run with nothing running is harmless. They should check that ending a live run still takes in the last results, because the final poll has moved. Finally, running() should flip back and runningChanged should fire once at start and once at finish, and the titled frame should show the same title as before.